Callers can ask this module for the user data, application data, temp and other special folders, but there is no way to get the user's settings folder. That is the XDG configuration home, falling back to ~/.config. Code that needs it would have to repeat the XDG lookup itself and could get the rules wrong. Expose that folder alongside the others.

Today the XDG_CONFIG_HOME lookup lives only inside userDirsEntry. It uses the variable when it starts with '/' and otherwise joins the home folder with ".config", and it uses the result only to find user-dirs.dirs. I pull that into a helper, configFolderOf, which takes the home folder. userDirsEntry and the new public GetUserConfigFolder then share it, and the relative-path rule from the XDG base directory spec is kept in one place. I also strip a trailing delimiter from the environment value so the returned folder is in the same form as the others. The home fallback departs from the existing convention: it trims homeFolder(), or uses the executable's folder as the home when there is none, so without an absolute XDG_CONFIG_HOME the result is that folder joined with ".config".

The header comment table gains the new row and a declaration. Tests should cover these cases: an absolute XDG_CONFIG_HOME, including one with a trailing slash; a relative one, which is ignored; an unset one, which gives home/.config; and no home at all. They should also check that user-dirs.dirs is still read from the same place.